Several panels in the main window each have their own small helper that translates a caption pattern and then puts a unit into it, for example "MAX Speed [%s]:" or "Energy [%s]". The statistics panel, the chart panel and the main form each do this separately. The statistics panel also spells out its translator as a raw std::function type when the rest of the app uses a named translator type. This should be one shared way of doing it, so that every unit caption is translated and filled in the same way and the copies stop drifting apart.

At present TStatisticsPanel::ApplyTranslation takes a std::function<std::string(const std::string&)> and builds a local lambda, With, which calls platform::Format on the translated pattern with the unit as its only argument. The chart panel has a near-identical free function With in its anonymous namespace that takes a TTranslate. TMainForm::TranslateWith does the same thing with its own Translate member. That makes three copies of one rule, and the statistics panel's signature names the translator type in a different way from the others.

I plan to rely on a single free TranslateWith(Translate, Pattern, Value) declared next to TTranslate. The statistics header will include app/USeries.h in place of UShotStatistics.h, and this probably provides TTranslate, TShotStatistics and the helper. Both panels call it directly. TMainForm::TranslateWith becomes a thin wrapper that calls ::TranslateWith(Translator(), …). The global qualifier is needed there because the member has the same name and would otherwise hide the free function. With the helper shared, the statistics panel can drop its platform/NumberFormats.h include and the <functional> include. I keep the panel methods taking a translator argument, not reaching into the main form, so the panels stay independent of TMainForm. Separately, TMainForm::Series() appears to have no remaining callers, so I remove it.

Behaviour must not change. Each caption is still the translation of the English pattern with the unit put in at %s, and the title and "Shots:" caption still go through plain Translate. The shared helper must keep passing the unit as data, not as part of the pattern. A test should check that for a given translator and unit, the statistics and chart captions match Format(Translate(pattern), {unit}), and that the main form's wrapper gives the same string.